Composing a frame from many full-size layers is limited by memory, not arithmetic. Each draw blends one whole child row, then moves to the next row. Nothing loads the next row while the current one is being blended, so the memory system idles during the arithmetic and the arithmetic waits on every new row. I want the batched draw path to keep memory busy while it blends, so frames with large layers get closer to their arithmetic cost. Output must stay bit-identical to drawing the children one after another, for every pixel routine level, band size and target alignment.

Today DrawBatchRows walks the job's rows in bands. For each draw in the batch it calls the row routine once per row with the full `d.bytes`: `ruleBlend` with the shared rule row, or `blend` with the opacity. The pointers then step by their strides. No fetch of upcoming data is issued, so each new source row, and each rule row, is a cold miss that the routine stalls on. The banding keeps the target in cache, but the children's rows still stream in on demand.

My fix is to hand each row to the routine in pieces. While one piece is blended, I prefetch the same span of the child's next row, and of the next rule row when there is one. This is done with `__builtin_prefetch` every 64 bytes. The alternative is pipelining inside each routine, but that would mean touching every routine for every instruction set. Doing it in the driver leaves the routines alone. Prefetching a whole next row up front would issue everything at once rather than spreading it over the arithmetic. The piece size becomes a setting, `chunkBytes`, next to `bandBytes`. I clamp it to at least 8 and round it down to a multiple of 8. Pieces then start at 8-byte offsets from the row start, exactly where the routines' own 8-byte blocks would start, so each pixel meets the same code path as over the whole row.

There is one alignment trap. When the target sits 4 bytes past an 8-byte boundary, the alpha routines blend a single pixel before their pairs. Every piece would then start that way and shift the pairing. For such rows I pass the whole row as one piece. Prefetch also has bounds. I fetch the next row only while `r + 1` is below the smaller of `j.endRow` and the draw's own end, `d.top + d.rows`. This deliberately includes the row just past the current band, since the next band begins with it, but never past the draw or the job. The rule pointer now has to advance inside the row loop, because both kinds of draw share one loop.

The block comment above the batch code says a row is never split. It must be rewritten to say rows are cut only where the routines' blocks would start anyway. Otherwise the equivalence argument no longer matches the code. The default piece size goes into the composer setup. I want a benchmark with very short layers, so that everything stays in the core's own cache. It probably shows the arithmetic-only cost to compare against the memory floor.

The randomized comparison against the reference composer should sweep piece sizes as well as band sizes. It should include the default, 8 bytes and 40 bytes, so that piece edges land inside most rows at every position modulo 32 bytes. It should also run under both the extended and baseline pixel levels, since their routines block differently. That pins down that splitting and the misaligned-target fallback never change a pixel.